The table server's debug log records nothing when a bid or call is made, whether a human player sends it or a robot makes it. That makes it hard to follow the auction when reading a log afterwards. Each accepted call should be logged with the seat and what was called. For the Spades edition it should read as a bet, showing nil, double nil or the number of tricks.

There are two places where a call is accepted. OnCall takes a player's message and checks it; when there is no problem, it sends FuncGame_AddBid to the table and advances. RobotActs gets board_->RobotCall(), applies it with board_->Call, and sends the same message if that succeeds. Neither path writes to log_, so the auction is missing from the log. I'll add one private helper, LogCall(seat, bid, level), declared in the class header. Both paths call it only after the call has been accepted and before the message goes out, so rejected calls never get logged. One helper keeps the two paths from formatting the same line differently.

The wording depends on config_.edition. For editions other than Spades, the line reads "<seat> calls <bid>", formatted through BidSeq(bid, level, false, {}, 0).ToString() so it matches how bids are already shown. For Spades, a level equal to robot_rules::kNil prints "nil", robot_rules::kDoubleNil prints "double nil", and any other level prints as a number. That means including robot_rules.h; I should check that those constants are what the board stores for Spades bets. Tests should check that a human call and a robot call each log exactly once, that the Spades nil and double nil wording is right, and that a rejected call logs nothing.